When a language script file begins with a `//---` separator, the script-run splitter yields a leading run with no source at all. The test loop then has to detect and skip that phantom run before it can label its trace. Every run should correspond to actual lines of the file, so the loop can treat each run the same way without special-casing empty ones.

Today `runsOf` seeds the vector with one default `ScriptRun`. A new run is pushed when a line starts with `//---` or when the current run already has an error. If the file's first line is a separator, that seeded run never receives a line, and its `source` stays empty. `RunsAsItsCommentsSay` copes by calling `find_first_not_of('\n')`, skipping the run on `npos`, and only then building the `SCOPED_TRACE` text. The fix belongs at the source: start with an empty vector and also open a run when `runs.empty()`. The first line then always lands in a run, and a leading separator opens just one run instead of two.

With that in place I can fold the guard back into a single `SCOPED_TRACE` that takes the first 80 characters from the first non-newline position. I am also dropping the trailing `'\r'` trim inside the loop, so comment text is parsed from the line exactly as `getline` returns it. CRLF files then depend on how the file is read or normalized. That still needs a look before I rely on it. A test should pin down a file that opens with `//---`: it should produce one run per separator block, with no empty leading run, and each run's source should be padded with newlines to its starting line number.